On the Zip page there is no way to choose how an archive is compressed. Every run uses Deflate at the level set in the preferences. Users want to pick the method (Store, BZip2, LZMA, XZ, Zstandard, PPMd) and the level per run on the page itself. Deflate should stay the default because every zip tool reads it.

Today ZipInto sets the pack level from getPackLevel() right after ListFilesForRun, and nothing on the page sets zip_.Method, so the writer probably keeps whatever it defaults to. To let the user choose per run, I'm putting a compression row under the zip list: a method combo box and a level spin box. The spin box runs from 0 to TZORAzi::kHighestPackLevel and starts at the preference. The header gains the two widget pointers, a Method() accessor that reads the combo's item data, and a private BuildCompression helper so Build stays readable. That needs forward declarations for QComboBox, QLayout and QSpinBox.

I'll move the method and level into ListFilesForRun instead of ZipInto, so MakeExe uses the page's choice too. Store has no level, so the level is forced to 0 and the spin box is disabled while Store is picked. The window also keeps the two pointers and resets the level after the preferences dialog is accepted. A test should check that the chosen method reaches the writer, that Store gives level 0, and that an accepted preferences change resets the spin box.